When a scripted simulator run is stopped by a signal, or its script runs out, the run can end without the pending sampling records reaching the log. The exit status also gives no sign that a signal stopped it or that the data could not be written. The run should always end cleanly: it should write whatever sampling data is pending, say on standard error where it went, and return a status that reflects an unsaved log or the stop signal. This matters so that scripts and operators can trust the outcome.

Right now ScriptedHost::run() keeps handling queued events until the window closes or the queue empties. next_event() throws ProcessExit only when the window is closed, and it never looks at stop signals. Nothing runs the end routine afterwards, and that end routine can block. run_log_notice() calls wait_for_answer(), which needs another scripted event, and no one is left to supply it. My plan is an end_run(status) method that the caller invokes however run() ended. It sets an ending_ flag so that next_event() throws ProcessExit and run_log_notice() returns immediately. Then it calls terminate(*c_, 1) unless the cycle has already terminated, and it catches a ProcessExit in case the end routine still asks for an event. I check stop_signal() in next_event() and throw StopRequested, which matches what the batch session's tick() does.

For the exit status, an unsaved log (cycle.log_unsaved) takes priority and gives kExitLogUnsaved. After that comes signal_exit_status for a pending signal, and otherwise the status passed in. Before terminating I record logger.count. If records were pending and the write succeeded, I print their count and logger.written_file on stderr. Tests should cover a script cut short with records pending: the file must be written, the stderr line must appear, and the status must be right. They should also check that a log notice during the end doesn't hang, that a signal gives 128+signal, that a failed write gives kExitLogUnsaved, and that end_run does nothing after the program has already terminated itself. The callers of run() still need to be checked so they call end_run.